When a copy dies partway, its temporary file stays behind on disk, and runs neither notice nor remove it. A run should clear these leftovers as it lists each side. It must leave alone any file a live process may still be writing, and any file written on another machine.

Today the scanner already skips the temporary files of copies, but nothing reports them, so a dead copy's temporary file sits in its folder forever. It can also keep an otherwise empty folder from being removed. I will give TSearchDir an OnPartialFile notification and wire it in SideLister's constructor to a new SchDirPartialFile. That handler runs ClassifyPartialFile on the last path component and keeps only the Stale ones in m_stalePartials, which StalePartials() exposes. Clearing the list at the start of listSide keeps host results from leaking into the mirror listing. RunDriver then removes the stale files after each side is listed, unless the run was cancelled, and before planning, so that the empty-folder step sees the folder as empty.

The tyFile path never searches the root, so listFiles needs its own pass over the root for partial names. Its exclude lines must also skip partial names so that those files are never taken as real entries. Tests should check three things: a stale partial is collected and removed, a live or foreign one is kept, and the list resets between sides.